The Windows and POSIX builds each carry their own copy of the directory-search name ordering: ASCII letters compared case-insensitively by folding to upper case, so '_' sorts after letters, with ties broken by raw bytes. The Windows copy's comment already claims the two orders match, but nothing keeps them in step. There should be one definition of this order, used by both builds, so search results keep sorting identically on every system.

Right now the Windows file has a static fold_ascii and a name_before over FindRecord that compares the names as string_views. It makes a folded lexicographical pass each way, and only if neither side wins does it fall back to an unsigned-byte comparison. The POSIX file does the same thing over Hit records, with slightly different code. Any later edit to one copy would quietly make the two builds order directory listings differently. I want a single function in a shared header, the new search_order.h, that takes two names and returns whether the first sorts first. Each platform keeps its local name_before as a thin adapter over its own record type, so the sort call sites stay unchanged. I'm sharing the string comparison rather than a templated record comparator, because the record types differ and that would tie the shared code to them. The file and buffer code is being pulled into shared code in the same way.

A test of the shared function should fix the ordering. "abc" and "ABC" compare equal under folding, so the byte tie-break puts "ABC" before "abc". '_' sorts after 'Z' and after 'z'. A name sorts before a longer name it is a prefix of. The order is irreflexive. Bytes above 0x7F compare as unsigned and are not folded.